The control table test checks each row with a run of separate assertions. When a row drifts, the failure output is scattered across several lines, and the rectangle check may not print readable field values. The test should report a mismatched row in one place, with every field shown side by side, including the rectangle's parts, so a reviewer can see at once what differs.

Today the loop in EveryRowAsTheWindowShowsIt compares each ControlTable row against the expected entry field by field. It uses EXPECT_EQ for id and kind, EXPECT_STREQ for role, className and text, and EXPECT_EQ on rect as a whole. The style and exStyle checks stream the actual value in hex. A SCOPED_TRACE carries the role. The weak spot is rect. Unless the rect type has a printer, gtest probably dumps its bytes. The scattered assertions also make it hard to see a whole row at once.

I want to project each spec into a std::tuple and compare tuples with one EXPECT_EQ. gtest prints tuples element by element, so both rows appear in full. The role, className and text strings go through std::string_view, so they compare by content rather than by pointer and print as text. kind is cast to int so an enum with no printer shows as a number. The rect is split into x, y, width and height. This needs the string_view and tuple headers. I lose the hex formatting of the style fields, and the explicit trace goes away because role now appears in the printed tuple. The size check stays as ASSERT_EQ so indexing stays in bounds.